When the network window waits for a host or join, its entries and buttons are disabled, so keyboard focus is lost. When the wait ends with a problem, focus should go back to where the player was, so they can fix the entry or retry from the keyboard.

Today setBusy puts the message up and disables port_, address_, delay_, host_ and join_. The widget the player was typing in or had just pressed is almost always one of these. Disabling it makes Qt move focus elsewhere, probably onto the cancel button or nowhere. showProblem re-enables the same widgets, hides cancel_ and clears busy_, but it never gives focus back. A player who mistyped an address has to click back into the field. I want to remember focusWidget() when the wait starts and restore it when the problem is shown.

setBusy may be called again while already busy, for example to update the text. By then focus has already moved, so I only record it when busy_ is false. I restore it only if busy_ was true, which leaves a plain problem message with no prior wait alone. The header needs a QPointer member so a widget deleted in the meantime reads as null rather than dangling. A test should check that after a failed host or join, focus is back on the address entry or button that started it.